The camera-screen test files carry leftovers: an unused `refusal` string in the anonymous namespace of the exposure tests, and a test for exposure-mode segment indexes that have no matching enum value, which probably duplicates coverage that belongs elsewhere. Related suites are being tidied the same way. The exposure tests should keep only what they use and should test each behaviour once, so the suite stays small, quiet and easy to maintain.

The exposure test file declares a `refusal` message in its anonymous namespace that appears to be used nowhere in the file, next to the slider-position helpers such as `durationPosition`. I will delete it rather than find it a use. The test `IndexesWithoutASegmentAreReportedAndChangeNothing` drives `exposureModeControlChanged` with an index of 5 from a wider control and then with `noSegment`. It expects the "did not convert to enum" lines, an unchanged locked exposure mode, and a still-hidden controls view. It then checks that `updateExposureControls` prints "unknown exposureMode". This covers the screen's fallback paths, not the segment behaviour the neighbouring tests describe. In the focus tests I am also removing a cross-group test that refreshed both mode controls, so the index handling probably belongs with whichever tests cover the mode controls as a pair. I still need to check that those printed lines are pinned somewhere else before I drop this test, or confirm they are not worth keeping.

The same cleanup spans other files. The focus tests lose their own `refusal` and `sessionHoldsLock` helper and call a no-argument `sessionHoldsLock()`, presumably provided by the fixture. A line-generator test goes. The recognizer tests collapse into a single parameterised `TapRecognizers` suite. After these edits the exposure file must still compile without `refusal`, and the remaining tests, such as the bias-slider and duration/ISO ones, stay unchanged.